The studio server needs to run a startup script and then keep the same session open, so that lines sent later from a page continue from where the script stopped. Today a script that finishes cleanly always closes the modeller, so this is not possible. The server also takes its lines from pages, and those lines can read or write files anywhere on the machine. Sessions run this way should only touch paths inside the folders the server was started with. A command that names any other path should fail as bad input. Ordinary script runs should behave exactly as they do now.

`RunFile` and `RunStream` both pass straight to `RunLines`. From the header's own description, a script that runs clean ends the session there and closes the modeller. For the server I want to choose what happens at the end. I'll add a two-valued option to `RunFile` that defaults to closing, and thread it through `RunLines`. `RunStream` explicitly keeps closing, and existing callers compile unchanged. How `RunLines` acts on the choice at the end still needs a look when I edit its body.

For paths, `InputPath` returns absolute paths untouched. It resolves relative ones either beside `scriptDir_` or, if only that exists, under `settings_.outDir`. `OutputPath` joins relative paths onto `outDir` and creates the parent folders. I'll store a list of allowed folders, where an empty list means no restriction, so command-line sessions stay as they are. Both functions will check the path they finally settle on; in `OutputPath` the check comes before any folder is created. Normalising the text alone is not enough, because a symlink inside an allowed folder can lead elsewhere. So I resolve with `weakly_canonical`, which follows links for the part of the path that exists. A failed resolution gives an empty path, and an empty path is never counted as inside. I compare path components, not string prefixes, so that ".../work2" does not count as inside ".../work". A trailing separator is dropped by taking the parent when there is no filename.

Tests should cover these cases. An absolute path outside the allowed folders is bad input. A sibling folder whose name shares the prefix is refused. A symlink inside that points outside is refused. Reading back a file under the out folder still works. And the modeller stays open after a clean script when the caller asks for that.